When the window manager closes the panel, the controller keeps believing it is visible. The next press of the toggle key then only "hides" a panel that is already gone, so the key seems to do nothing. The controller should notice the close and treat the panel as hidden. The next toggle should bring back the same panel rather than building a new one.

Today the controller's visibility state changes only through its own show, hide and toggle calls. A close that comes from outside, from the window manager, never reaches that state. So isVisible stays true after the panel has vanished, and toggle() takes the hide branch. The fix is for the controller to follow the panel's own close event and set isVisible to false when it happens. The panel object should be kept, not thrown away. Rebuilding the window on the next show would make a second window for no reason and lose whatever the panel holds.

The fake panel in the tests probably needs a way to simulate a close by the window manager, and I still need to check that this path exists on the real panel type. The test should confirm three things. After the external close, isVisible reads false. A single toggle shows the panel and sets isVisible to true. The window factory's made count stays at 1, which proves the same panel came back.